Some references put a name suffix after the first author's initials, as in "King, D. T. Jr., Nethery, T.L., Petruny, L.W., … Evidence of meteoritic impact, …". Today the parser ends the author list before "Jr.", so the suffix and all the authors after it run into the title. Splitting the name string on its own also handles "Jr." badly. The wanted result is that "Jr." (or "Sr.") stays with King, every later "Family, Initials" pair is an author, and the title begins at "Evidence". Without this, such citations come out with the wrong authors and a garbled title.

There are two places to fix. The first is `Names`. In the "Family, Given" case it takes the chunk after the family as the given names, then moves trailing particles over to the family name. Nothing there knows about a suffix, so in "King, D. T. Jr." the "Jr." is treated as one more given name. I will check the given chunk first: if it has more than one item and the last one passes `IsSuffix`, I take it off and store it in the existing `suffix` variable. That happens before the particle loop, so "von" handling works as before. The size check keeps a lone word from being taken as a suffix. I still need to confirm that `suffix` gets attached to the person pushed in this branch.

The second problem comes from the labels in `Parse`. Author labelling stops after "D. T.", and the title starts right at "Jr., Nethery, T.L., …". Retraining or changing the labeller would be a large and uncertain fix for a narrow pattern. `Parse` already runs a chain of small repair passes, such as `NamesRunOnIntoTitle` and `NamesEndBeforeTitleComma`, so I will add one more pass and run it right after `NamesRunOnIntoTitle`. It goes before `NamesEndBeforeTitleComma`, which probably makes its own choice about the title's leading comma and should see the corrected boundary.

The pass acts only under narrow conditions. There must be both authors and a title, the title must start at or after the authors' end, and only whitespace may lie between them. The title must also begin with one of "Jr., ", "Jr, ", "Sr., " or "Sr, ". The names then end right after the suffix, before its comma. From there I walk "Family, Initials" pairs. The family part runs up to the next comma and must be capitalised, with no space in it. The initials token ends at the next comma or space and must pass `IsInitials`. Each pair that matches moves the end of the names forward. The first one that fails stops the walk, and "Evidence of meteoritic impact" fails because it contains spaces.

Some edge cases need care. "Wolf,L.W." has no space after the comma, so I skip spaces only if they are there. A family name with a space, like "Van Dyke", stops the walk early. The title would then keep those names, which is no worse than today. If no pairs follow, only the suffix moves to the authors. The new title start is the later of the scan position and the names end. If that would reach or pass the title's end, I change nothing, so the title is never emptied.

Tests should cover both parts. In the `Names` table, "King, D. T. Jr., Nethery, T.L." should give King with given names "D. T." and suffix "Jr.", plus Nethery "T. L.". A full parse of the Wetumpka reference should give the families King, Nethery, Petruny, Koeberl, Hames and Wolf. Its title should be "Evidence of meteoritic impact, … at Wetumpka crater".